The Linux settings store writes the profile with its own temporary-file, fsync and rename routine. That duplicates what the shared replacement-file code does for every other output. The two have already drifted apart in how they name temporaries and how they make the result durable. The profile should be replaced the same way every output is: all or nothing, durable across a crash, and still following a symbolic-link profile so a dotfiles setup keeps its link. That way there is one behaviour to reason about and test, not two.

Today XdgProfileStore::write builds the new INI text with profileFileWithKey and hands it to a local replaceAtomically. That routine resolves the profile through linkTarget and creates the parent folders. It calls removeStaleTemporaries, makes a "." + name + ".XXXXXX" file with mkstemp, writes it fully, fsyncs it, renames it over the target and then fsyncs the folder. It works, but it is a private copy of what ReplacementFile is meant to be. Its mkstemp naming is its own, so the program's shared temporary naming does not govern it.

ReplacementFile is gaining what the profile path needs. It will flush to disk before closing and do a durable rename in commit. There will also be a free function, replaceFileWith, that creates the folders under the link target, writes a string through a ReplacementFile and commits. So I can drop writeAll, syncFolder and replaceAtomically, and have write return the profileFileWithKey result ANDed with replaceFileWith(m_file, *replacement). The helper tools move off mkostemp and a hand-made random suffix onto temporaryName for the same reason. Keeping a hand-rolled path here would leave the profile as the one exception. Calling ReplacementFile directly from the store would work too, but the helper already does the folder creation the store needs.

The symlink behaviour has to survive. ReplacementFile's constructor resolves linkTarget itself, and replaceFileWith creates the target's parent folder, not the link's. The file comment should keep the note that a linked profile stays a link. A failure anywhere, whether creating folders, opening, writing, flushing, closing or renaming, must still return false and leave the old profile whole. commit removes the temporary on failure through the destructor. The includes for fcntl, cstdio, fstream, iterator and string_view go away, and the header that declares replaceFileWith probably needs a look to be sure it is reachable from here.

A test should write a key into a profile that is a symlink. It should then check that the link is still a link and the pointed-to file holds the new line while other lines are unchanged. It should also check that writing into a missing folder creates it, and that no dot-prefixed temporary is left beside the file after either success or a forced failure.